The station reads only module 1's keys from modbus.ini (Comunicacion_1, Host_1, Port_1, Comm_1, ID_1, Decimales_1, Tolerancia_1) and so drives a single scale. Sites with several modules want one station to drive them all. They would declare the count in [Global] Modulos and give each module its own numbered keys, with an optional Nombre_n. Any key a module omits should fall back to module 1's value, except its ID, which each module must state. A bad count, a missing ID, a clash of address on one line, or a bad per-module value should stop start-up with a message that names the exact key and value.

Today readLinkConfig takes only a directory and reads the link keys with fixed "_1" names. toCommPort even hard-codes "Comm_1" as the key it reports in its errors. The station side has one LinkWorker on one thread_, opened once from a single StartupConfig. Nothing can describe a second module, so a second scale means running a second station. The directory lock on Peso.csv then forbids that in the same folder.

My plan is for every per-module key to resolve in three steps: the module's own key, then module 1's key, then the built-in default. That keeps existing single-module files working unchanged and lets a multi-module file state only what differs. I also considered requiring every key for every module. That would make long, repetitive files where one typo in a copied Host silently splits a link. The one exception is ID_n for n ≥ 2. Inheriting ID_1 would almost always put two modules on the same address, so a missing ID_2 has to be an error that names "ID_2". Keys keep the stored-value rule, where the last character is dropped. That matters for Modulos: "Modulos=3" with no terminator reads as an empty value and must be rejected, while "Modulos=23" reads as 2. The count must lie between 1 and kMaxModules, so both 0 and 9 fail and the message quotes the value.

Modules whose link keys are equal share one link, and the station opens one worker per distinct link rather than one per module. Because of this, an address clash only counts on the same line. Two modules with ID 1 on the same serial link are an error that mentions "la misma dirección que "ID_1"". Module 4 with ID 1 on a serial port is a different line and is fine. sameLink has to compare the mode and that mode's keys, so host and port for TCP, and must never treat a serial and a TCP module as one line.

Error messages must name the module's own key even when the bad value came from module 1. The key passed to invalidValue becomes moduleKey(base, number), and toCommPort takes the key as a parameter. readRemainingConfig needs the same treatment for Decimales_n, ID_n, Nombre_n and Tolerancia_n. Nombre_n defaults to "Módulo n". Callers of the single-module readLinkConfig still need a look, though the default argument number = 1 keeps them compiling. Data files probably also need per-module folders, which Station handles separately.

For the tests, I'll add a helper that reads modules in the same order the station does: the count, then each module's link keys, then the remaining keys, then the shared-address check. The first test should cover inheritance. It needs a module with its own name and decimals that inherits the tolerance (written with a decimal comma, "0,5"), one that inherits decimals but has its own port and tolerance, and a serial module that takes the default baud "9600". It should also check that sameLink holds for modules 1 and 2, fails for module 3 because of the port, and fails for module 4 because it is on another line.

The second test should be a table of bad files, each expected to mention its key and value: the three Modulos cases, a missing ID_2, a shared address, Decimales_3=10, Tolerancia_2 given as "0.5 %", and Comm_2=COM3. One positive case should also pin down both the "Modulos=23" reading and the equal-address-on-two-lines rule. I'll include <vector> so the per-module IDs and decimals compare as a whole in one readable assertion.